When the terminal is smaller than the console, the program shows a "terminal too small" notice instead of the screen. That notice should be in the session's language, like the rest of the interface, and should name the console size the user needs.

The message layer is gaining a function that builds this notice. It chooses the wording through config::ByLanguage and appends the console size taken from platform::console.columns and platform::console.rows. StartSession then stores the result in platform::console.tooSmallText once the session is set up, so the language is probably known by then. I am reusing ByLanguage rather than writing a separate switch so the notice follows the same language rules as every other text. The Spanish text needs the Ñ as byte 0xA5, which is that letter in code page 850, so the expected strings must use that byte and not UTF-8.

The screen tests need to pin down three cases: "SPA" gives the Spanish text, "OCI" gives the Occitan text, and lowercase "spa" falls back to Catalan, because the language match is case-sensitive. Each expected string ends in "80 x 25", which assumes the fixture's console size. Since the test writes to the global config::session, it has to reset it to a default SessionState at the end so later tests are not affected. That means including config/session.h.